The player memory benchmark only measures forward playback. It opens a clip at a given panel width, plays it through once in real time, and reports peak memory and dropped frames. It says nothing about stepping backwards. Holding the left arrow in the middle of a long clip is the case where a cache that only keeps frames ahead of the play position falls behind. Extend the benchmark so that, after playback, it holds the left arrow at a keyboard's repeat rate from the middle of the clip. It should report how many presses the cache served and how far the picture actually moved back. Peak memory should still cover the whole run.

Today the benchmark opens the clip in a real PlayerClip and waits for the first fill. It connects to indexChanged to record which frames reached the screen and plays once. Straight after playback it reads the high-water memory of the process and its children, counts dropped and late frames, and closes. The indexChanged connection is never torn down because nothing came after playback. The fill is being reworked elsewhere to keep a quarter of the window behind the frame on screen. That matters to stepping back, and this benchmark has no way to show whether it works on real media at real widths.

I'll keep the connection returned by connect and disconnect it once playback is over. If the lambda stayed live, the stepping would write into shown and ready and disturb nothing useful, but it is cleaner to stop. Then I show frame frames / 2 and let things settle for a second with waitFor on a predicate that never holds, so the fill can run around the new position. The number of presses is 250 or the starting frame, whichever is smaller, so a short clip cannot step below zero. Presses come every 1000 / 30 ms on an elapsed timer. Each press targets clip->index() - 1, the frame on screen when the press is handled, as the window's step does. It calls show without waiting on the task and counts the press as served from the cache if the index is already the target right after the call. I'm inferring that show updates the index synchronously on a cache hit, as the engine test relies on. A miss leaves the index where it was, so later presses retarget the same frame and the picture lags the presses. That lag is what the final line reports: presses, hits from the cache, and stepFrom - clip->index() after a 200 ms settle.

I'd rather use real time than simulate key events through the view. The benchmark already drives PlayerClip directly, and the keyboard repeat rate is the thing that matters. Waiting on each show would hide exactly the stall I want to measure.

The peak-memory reading has to move after the stepping, so that the backward window's memory counts toward the reported peak. It stays before close, as it is now. The stdout line format is unchanged, so anything parsing it keeps working. The new report goes to stderr alongside the late/dropped line. I need std::min, hence <algorithm>.

This is a benchmark, not a test, so it only reports. The correctness side, where every step back is served from the cache within capacity, belongs in the engine test for the fill.